When the editor crashes, is killed, or the session is ended from outside, any unsaved edits to open documents are lost for good. The editor should keep a recovery record of unsaved changes and offer it on the next start when the file reopens. After a normal quit, nothing should be offered.

The document template owns every open document. AddDocumentFrame takes each one in and OnFrameClosing releases it, so these are the natural places to start and stop watching a document's unsaved changes. I give the template an optional keeper, created by EnableRecovery with a folder path and the app's prompts. It stays null otherwise, so tests and other callers that never enable it keep no journals at all, and every hook is guarded with an if. I declare the keeper last among the members so it is destroyed first, after every window has closed. In OnFrameClosing it has to Forget the frame's document before DocumentsChanged is emitted.

The main frame enables recovery with RecoveryFolder::DefaultPath(). It offers leftovers once the command-line files are open. On SIGTERM it tells the keeper to keep its journals instead of dropping them along with the documents. The smoke test should pin both paths. A killed run must leave exactly one journal holding the unsaved points and offer it on restart. A quit where the user answers No to saving must leave nothing to offer.